When the PING check stops early because the system cannot start another check thread, the user is told nothing. The table just looks partly done. The user should get a warning that PING stopped for this reason and that rows not yet checked are left as they were.

Right now MainWindow::runPing builds a checks::PingRunContext and calls checks::runPing. It then throws the result away with a void cast. After that it re-enables the tree, clears context_.ping.pingRunning and calls applyColumnWidthMode. So if the run ends because no new thread could be started, the UI looks exactly as it does after a normal finish or a user stop. The rows that were never reached stay unchanged with no explanation. checks::runPing probably already returns a checks::PingEnd that tells these cases apart, or needs to, so I still need to check that it reports a NoThread outcome.

I'll keep the return value and use showWarning only for PingEnd::NoThread. A normal finish or a stop the user asked for should stay silent. The warning goes after the cleanup, so the tree is enabled and pingRunning is false before the modal message appears. The message text says rows that were not checked are left as they were. A test should make runPing end with NoThread and check that one warning appears. It should also check that the other end states show no warning.